The album picture store code spells out catalog field names such as "Album ID", "Position", "Picture Number", "Thumbnail", "Location", "Table Name", "Table Created", "Volume Label", "Album", "Picture" and "Picture Type" as literal strings at every use. It also hard-codes the "location is blank" message. The same names and texts are repeated across other modules too, so one typo or rename can silently break a lookup, and the user-facing wording can drift apart. These names and messages should come from one shared place, and the storing behaviour should stay exactly as it is today.

At the moment the store pipeline reaches every column by building a QStringLiteral at the call site. ReadAlbumNumbers walks the info cursor while "Album ID" matches, tracking the largest "Position" and the last "Picture Number". CreateThumbnail writes "Thumbnail". AlbumPictureStore::open reads "Location", "Table Name", "Table Created", "Album ID", "Volume Label" and "Album". storePicture sets "Picture Number", "Picture" and "Picture Type", then streams the file into "Picture". When the location is blank, open reports a literal string with an embedded CRLF. Nothing in the compiler ties these spellings to the catalog definitions, so a misspelt name only shows up when the program runs.

The root issue is duplication. Other modules spell the same names too. Imageops, for one, keeps its own file-local copies of AlbumIdField, PictureNumberField, PictureTypeField, PositionField, TableCreatedField and ImageNumberField, and the selection and add/edit code repeat them again. I mean to move all of these into a shared core/fieldnames.h. This file then names the fields through identifiers like AlbumIdField, PositionField, PictureNumberField, ThumbnailField, LocationField, TableNameField, TableCreatedField, VolumeLabelField, AlbumField, PictureField and PictureTypeField. The blank-location message goes behind AlbumLocationBlankText() in core/texts.h.

I could instead add more file-local constants here, the way imageops did before. But that only moves the duplication around. A single header means a rename changes one definition and every user follows it. For the message I prefer a function returning the text over a global QString. It avoids static-initialisation-order questions, and it is a natural place if the text is ever translated. The ".DB" suffix stays inline, since it is not a field name.

The values must stay byte-for-byte the same. That matters most for the "Location", "Album ID" and "Table Created" reads in open. If "Album ID" comes out differently, the ImagePoolAlbumId comparison would quietly let CheckMedia run, or skip it, in the wrong cases. The run-stopping condition in ReadAlbumNumbers must also keep its order: hasRecord, then not eof, then matching album id. The message text must keep its "\r\n" exactly. The transaction around creating the table and setting its flag stays unchanged; only the names passed in change.

Beyond this file, the other users need to drop their local definitions so they don't clash with or shadow the shared ones. The imageops constants in its anonymous namespace are the obvious case. The selection result table and the add/edit form should switch to the shared names where a constant exists. Literals that have no shared name yet, like "Volume Description" or "By Reference", can stay literal for now. I still need to check that every name I use really exists in fieldnames.h, with the spelling the catalog tables declare. The message text in texts.h needs the same check.

As for tests, the behaviour should be unchanged, so a test should pin the constants to their literal spellings. Each one should also be found in the matching catalog table definition, the way ActualFileNameLength already looks a field up through FindCatalogTable. A pipeline test should open an album whose location is blank and check that the reported text is exactly the old message. It should also store a picture into a new album and check that the table-created flag, picture number, picture type and blob land in the expected columns. Finally, ReadAlbumNumbers over a run of rows should still return the highest position and the last picture number.